The ohmmeter's readings can only be seen through its live display, which a window's timer drives. The command line, or any headless caller, has no way to ask the meter for a given number of resistance readings. It needs to select a range without starting that timer and then collect readings. The readings taken just after a change still average in the old values, so those must be left out. Collection has to end when the ADC goes quiet or a stop is asked.

Today ResistanceMeter::RangeClick writes the divider block, emits RangeShown, starts Timer1 and then sets currentFactor, Adc1DisplayOn and currentRange, all in one step. Timer1Timer is the only path to a reading. It takes a fresh ADC1 result for LiveConsumer::Resistance, averages it through mean_, computes lastOhms and emits it, but returns nothing. A headless caller can't drive the timer, and can't get the value back without listening to the signal. So I split RangeClick into a SetRange that does everything except start the timer, keeping the range check and the return of whether the block was written. RangeClick becomes SetRange followed by Timer1.start(). The reading body becomes NextOhms, which returns std::optional<double>, nullopt when no new ADC1 value came, and Timer1Timer simply calls it. ResistorCalibration gets the same split for its voltmeter.

TakeReadings stops Timer1 first so the timer and the manual loop don't both consume results. It then hands the shared TakeLiveReadings a ReadingSource and NextOhms as the tick. That loop runs the heartbeat and pending events by hand and drops kWarmUpReadings values, because the display's average still carries what came before. It returns fewer readings after a 20 s gap or a stop. Tests should check that SetRange leaves the timer off and RangeClick turns it on, that the first three values are discarded, and that the loop stops on a gap or a stop request.